The program's entry point builds a bare main window and, when a first command-line argument is present, opens it as a document. Nothing else happens at start-up. The screen mode is never checked, so a user on a small or low-colour display is never warned. No persistent settings or stored exchange secrets are wired in. The organization name is never set. There is also no way to see which start-up steps are slow. Start-up should run the full sequence the main window now expects: check the display, build the window with its settings, secrets and program folders, then activate it with the command line. An opt-in timing log should report how long each step takes.

Today main creates a QApplication and sets the name, display name and version. It then default-constructs lw::TForm1 and calls OpenDocument on args.at(1) if there is one. The window now delegates everything to a MainState, which needs a Messages sink, a SettingsStore, a SecretStore and ProgramFolders. TForm1's constructor takes store, secrets and folders. OpenDocument moves behind an activation step, so the old entry point no longer fits.

I set the organization name alongside the application name, probably so a QSettings-based store resolves a stable per-user location. The display check runs before anything heavy. I read the primary screen's size and depth and hand them to CheckDisplay with a QtMessages instance, so the warning can ask whether to start anyway. If it returns false, main returns 0 quietly. If there is no primary screen, I skip the check rather than refuse to start. The QSettingsStore and KeychainSecretStore live on main's stack so they outlive the window that references them. I pass all arguments minus the program path to Activate and leave it to the window to use the first one. That keeps the reading of settings and the command line together in one place.

For timing I add a small StartupLog, switched on by the environment variable LERNWERK_STARTUP_LOG. It prints elapsed milliseconds to stderr after the application is created, after the window is created, after it is shown, and after activation. A zero-delay single-shot timer marks the moment the event loop first goes idle. That lambda captures the log by reference, which is fine because app.exec() runs inside main's scope. With the variable unset, nothing should be printed. Tests should cover CheckDisplay's accept/decline paths and that Activate receives the arguments without the program name.